While a brick is being edited in the level builder, its script local variables need to step aside so the builder's editing doesn't see or clobber them. When editing finishes, the brick must get its variables back intact. There is no coverage of this today, and a hand-off that loses or keeps them would corrupt levels.

The level builder attaches to a brick while it is being built or edited and later restores it. A brick's local variables (looked up through GetLocalVariables, and read by name) have to survive that round trip. During the attachment, the brick should look as if it has no variables: GetLocalVariables(brick, false) should give nullptr, and reading "Lives" should yield empty text instead of the stored value. After RestoreBrick, the same data has to be back. I want a test that pins this down through CLevelBuilder's public steps (SetDefaults, AttachToBrick, RestoreBrick) and not through its internals.

The check after restore reads "lives" in lower case, while the variable is set as "Lives". This confirms that the restored store still matches names without regard to case and still holds the value 3. The builder is created with new and never freed. That is probably deliberate, since destroying it could touch the brick, but it still needs a look. The test goes in its own anonymous namespace after the existing cases, and the file has to include the LevelBuilder header.